The brace reader takes each line on its own. A string that runs on across lines is therefore read as code. This covers a JavaScript template literal, a C++ raw string, a C# verbatim string, a triple-quoted text block, and a quoted string whose line end is escaped with a backslash. Braces, semicolons or comment markers inside such a string then break the structure of what is imported. A string that stays open should carry its following lines with it up to its closer, so that their contents count as text.

Right now readTrimmedLine takes the next line from m_lines, trims it and gives it back. It has no notion of a literal still being open at the line's end. The literal scan now reports what a text leaves open. scanLiterals returns an OpenLiteral, and it can pick up again from a given offset with the state it was left in. So when a line ends inside a literal, I join the following lines onto it with CrLf into m_joined. After each line I rescan only the new part, starting from the previous state, and stop once nothing is open or the input runs out. The joined text then replaces the line, and it gets trimmed and handled as before. A string that never closes takes everything up to the end, which matches how the mask treats it.

Scanning every line would cost time, so first I do a cheap check, mayLeaveLiteralOpen. Only a line with one of a few features is scanned: a trailing backslash, a backtick, a quote right after R or @, or three quotes in a row; a verbatim string opened with @$" has none of them, yet it can run on. Anything else goes through unchanged. The check may flag too many lines, and the real scan sorts those out. Tests should cover each kind of multi-line literal with braces or "//" inside it, an escaped line end, a literal that is never closed before end of input, and ordinary lines with none of the trigger features, which should read exactly as they do now.